The edit history counts any parameter write on the message thread as the user's while one of the window's controls is writing. The trouble comes when a knob's write sets off other writes on that same thread. If the host's automation or a mapped controller changes a different parameter in the middle of that write, the history records it as the user's edit. Undo history should capture only what the control wrote to its own parameter. Everything else that lands inside that window belongs to the outside.

Today ControlEdits::Scope takes only the listener, and controlEditStarts/controlEditEnds carry no arguments. EditHistory keeps a plain counter, controlEdits, which isUsersWrite treats as "the user is writing" whenever it is above zero. That covers every parameter. A host or a mapped controller that answers a knob's write on the message thread by setting another parameter gets recorded as the user's step. So the listener needs to know which parameter the control is writing. I'll have the Scope take the juce::AudioProcessorParameter by reference, and the interface will need the juce_audio_processors include. EditHistory will keep a stack of the indices being written, innermost last, and isUsersWrite(parameterIndex) will check membership. Actions (actionDepth) stay parameter-agnostic.

I'll use a stack rather than a single "current" index because control writes can nest: one slider's write may trigger another control's write. Ends pop by searching from the back for the matching index, so an unmatched end does nothing, as the old "> 0" guard did. The Slider and Button attachments must now keep a reference to their parameter and pass it in. The slider's text lambdas then capture under a new name so they don't clash with the new member. A test should check two things. A write to the knob's own parameter is recorded. A second parameter changed from inside that knob's write is not. Nested scopes for two controls should both count, and closing one should leave the other counting.